The script state query can only report the timeline. Now that the editor hosts an edited-movie preview that can play and save the movie, scripts need to read that pane's state as the "edited" and "save" sections. Without it, they cannot check playback or save progress.

Right now the section table built in Sections() holds only "timeline", served by TimelineState. The edited-movie preview lives in its own component, which the main frame now creates. I don't want this state file to include and link against that pane's header. So the pane will publish a describing function through a dynamic property. The property holds the function's address, with the signature QJsonObject (const QObject*, const QString&). Here I find the child named "CCW_PreviewEdited" under context.editor, read the property as a quintptr and call it with the section name. The pane side still needs checking: it must set that object name and the property, or these sections stay empty. Reading the property as a quintptr needs the QVariant include.

When there is no editor, no pane, or no property, the section returns a null QJsonValue rather than failing. I register both names from a namespace-scope initializer. That is safe because Sections() is a function-local static, built on first use. A test should pin down three things: with the preview present, "edited" and "save" return the pane's objects; without it, they come back null; and "timeline" is unchanged.